When a body is knocked (given a force or acceleration) in the same frame it was placed, the push is lost. The body should carry on with the velocity that knock would have given it, so that a knock-down lands.

Today endStep clears force_ and accel_ right away. For a kinematic (placed) body it then restores the mass with dBodySetMass and clears kinematic_ and placed_. While the body is kinematic, push() probably has no effect in ODE, so whatever force or acceleration was set that frame is thrown away. I want to keep it. Before clearing, I work out the acceleration the push stands for, force_ / mass_ + accel_. Once the mass is restored, I add that acceleration times the step length to velocity(). That needs h, so endStep takes the whole step's length, and stepPhysics passes it in its forEach lambda. The header declaration changes too.

I only do this when enabled_ is set, so a disabled body isn't made to move. This assumes mass_ is nonzero, which push() does not, since it only multiplies by mass_. Non-kinematic bodies keep today's path, since their force was already applied. A test should place a body, push it in the same frame, and check that the next velocity equals the old velocity plus push times h.